Three things on the game day screen need fixing and pinning down. On a user's kickoff, the Kickoffs tab should carry its key letter in its lower right corner, as every group tab does; a computer's kickoff should not. The route text under a called pass's diagram and the defensive key text under the defence's diagram should be set in the tabs' font, one size above the description strip's. And a developer adjustment (Ctrl+F1 .. Ctrl+F12) should show the adjusted game and the group of the computer's suggested call at once, not at some later repaint.

All three are behaviours a player sees on screen, so I want tests that read what was actually drawn rather than internal state. The harness records drawn text with its rectangles, so two small helpers cover most of it. One finds a drawn string by scanning from the newest entry backward, which picks up the latest paint. The other gives a line height from the text's box. Whether a repaint clears the recorded texts still needs a look, because the "no label" check depends on it.

For the kickoff tab I start a live game on KICKOFF_DOWN, repaint, and look for "Kickoffs" and an "A". The label should sit to the right of the tab text's left edge, which is a loose way of saying "at its lower right corner". I then set the home team's control to TEAM_CONTROL_COMPUTER, repaint, and expect no "A" at all. After that I set control back to human so the rest of the test runs against a user's screen.

The font question is the subtle part. I don't want to hard-code pixel heights, so I measure in the test itself. On the main window DC I draw a sample at design size 2, the tab font, and another at size 1, the strip font. I assert that their heights differ; otherwise the comparison proves nothing. Then the route text's height and the defensive key text's height must both equal the tab height.

To get a route text, I loop over plays up to 50 and ask Get_Primary_Route_Text for the home side's primary route. Because the loop increments after the hit, the pass found is `pass - 1`. I set the down to 0, the offensive call to that pass and the defensive call to 3, and assert that Get_Play_Call_State reports 4, the both-called state, before repainting. For the key text I let Draw_Defensive_Keys_Panel produce the string for the first main category, visitor side, play 3, and find that string among the drawn texts. This needs the DC, play diagram and defensive keys headers.

The adjustment test opens a live game with the offensive play page preference at 5, so a page change would be visible. It then sends the "second score up" command, 40140 + 3, through Do_Main_Window_Command. The score must move to 1. The computer's defence must have called, and the user's offence must still be NO_PLAY_CALL. The real check is Is_View_As_Freshly_Painted: the window after the command must match a full fresh paint. The region from 242,96 to 352,126 is left out because the weather row's wind arrow is shaken on every paint and would never match. I keep the command number as a local constant with a comment rather than pulling in a menu header.

Snapshots ("kickoff-call", "called-plays", "adjusted-game") go in alongside so a failure can be looked at. The fixes themselves live in the panel and command code. These tests fix the outcome: the label exists only for a human side, both called-play texts use the tab font, and after an adjustment the shown screen already matches what a repaint would produce.